Opening a large result file should be something the user can watch and back out of. While it loads, the progress dialog should show steadily rising progress and the cursor should be busy. Keys and mouse-wheel notches aimed at the view should be ignored rather than queued against the old model. Pressing Cancel should leave everything as it was: the previous model, camera zoom, interaction mode and picture stay unchanged, no warning appears, and the cursor returns to normal. Today the open path only knows "loaded" or "failed with a warning", so a cancel has no clean outcome.

Right now `MainWindow::openResultFile` hands the result of `readResultFileShowingProgress` straight to `app_.adoptFile` inside the try block. Any exception is turned into a `showWarning` and a false return. Otherwise the file is adopted and `showApplicationState` runs. So the window sees exactly two outcomes, success and failure. A user who presses Cancel on a big file either gets a warning, if the cancel surfaces as an exception, or gets something adopted. Neither is what they asked for.

I want reading and preparing separated from adoption. The window asks for a prepared result, via `prepareResultFileShowingProgress` with `app_.loadSettings()`, and gets back a `std::optional<PreparedResult>`. An empty optional means cancelled. In that case the window returns false without warning and touches nothing. Only a filled optional goes to `app_.adoptPrepared` and then to `showApplicationState`. This keeps cancel out of the exception path, so `loadFailureMessage` stays reserved for real failures. Because the heavy work finishes before adoption, the application state cannot be half-replaced. The `loading_` rollback still covers the whole preparation, which is probably what lets the view drop input during the load. I should check that the view's key and wheel handlers really consult it.

The edge cases are input during the modal progress loop and cursor state. A key such as Z and a wheel notch sent while the dialog is up must not change the interaction mode or the camera scale. The busy override cursor must be set for the whole visible life of the dialog, and it must be popped afterwards even on cancel. The old frame must render identically afterwards.

The test needs a file slow enough to show several progress values. A cylinder of 300,000 elements written with four significant digits is about 190 MB. I generate it once into a static temp directory, so other tests can reuse it without paying again. A 5 ms timer polls `QApplication::activeModalWidget()` for a visible `QProgressDialog`. On each tick it checks that the override cursor is `Qt::BusyCursor` and records each new value. At the second distinct value it sends Z and a wheel event to the view. At the third it stops polling and clicks the dialog's `QPushButton`.

Afterwards I assert several things. `openResultFile` returns false and exactly three values were seen, with a message that says the load ended too soon. The values are sorted and the cursor stayed busy. The override cursor is now null and the element count is still 8. The mode is `InteractionMode::none`, and the scale and the frame are unchanged. That needs `QProgressDialog`, `QPushButton` and `<algorithm>` includes.